Drawing shapes or text with huge or far-off coordinates is far too slow. Examples are a rectangle, ellipse or polygon spanning INT_MIN to INT_MAX, or a font with an enormous height. The cost is proportional to the full geometric extent instead of the visible screen area. Drawing should cost only what actually lands on screen, and such calls should finish quickly like the far-off line case already does.

SpanSet collects per-row spans that shapes add before they get painted. normalize() currently always sorts spans_ and then copies the merged result into a freshly allocated vector before swapping. Callers often add spans row by row in order, so the sort is usually wasted. I want it to check std::is_sorted with the same y-then-x0 ordering first and sort only when needed. Then it should merge overlapping and touching spans in place, using a write index and a final resize. The merge condition stays s.x0 <= previous x1 on the same row, so touching spans still join. subtract() should return early when either set is empty, since there is nothing to cut or nothing to cut from.

This is only part of the work. The real blowup comes from callers that loop over every row of the shape. The one-pixel rectangle outline needs its y loop clamped to the clip's top and bottom. The text background fill needs the same clamp. Font scale needs a cap so glyph metrics stay bounded. The test should draw these extreme shapes and text under a time limit. It should warm up the font code before the clock starts.